Opening a database file with thousands of tables freezes the window: the object tree builds every table, its Fields folder and its columns, plus every index, trigger and view, before anything repaints. Closing or switching away from such a file stalls too, while the old tree's items are deleted. The tree should appear at once with each folder's count correct, fill in the rest while the window stays responsive, and discard the previous database's items without a pause. Anything that looks up or changes tree items during that time must behave exactly as with a fully built tree.

Today LoadTables adds the root and the Tables folder, copies g_arrTableNames, and for each name adds a table item and calls AddFieldsFolder, which reads that table's columns. LoadFolder does the same for indexes, triggers and views, one AddItem per name. Everything happens in one synchronous pass. Clear calls m_tree.clear(), which deletes the whole item hierarchy in one go. With tens of thousands of items, both paths hold the event loop for a noticeable time, and the column reads add one database round trip per table.

I want to spread the work over turns of the event loop. Folders are created immediately with their counts, so the captions are right from the start. Their objects go onto a queue of pending folders, each holding a copy of its name list and a cursor. A zero-interval QTimer drives FillSlice, which adds up to TREE_FILL_SLICE objects per turn. A table, together with its Fields folder and columns, counts as one object. The first slice is placed synchronously, so the window never shows empty folders. That budget is shared across LoadTables and the three other Load* calls, so a small database still fills completely at once. I considered populating folders lazily on expand, but other code walks the tree expecting every item to be present. Building on a worker thread is also out, because tree items belong to the GUI thread and the column reads go through the current database. Time-slicing on the GUI thread keeps the existing semantics simplest.

Within a slice I build each item fully before it joins the tree and hand the batch to the folder with addChildren, instead of inserting items one at a time. For tables, I open one ReadTransaction lazily for the whole slice, so the column reads share a single read. The name list must be copied, because reading columns, or later changes, may alter the global list while I walk it. Empty lists are never queued, and the timer starts only while something is still pending or waits to be deleted.

Correctness under partial fill is the main risk. FindItemByKind now calls FinishFill first and delegates to a recursive FindDescendantByKind, so it loses its const. AddTable, RemoveTable and the rename and follow logic probably all reach items through that lookup, but each one still needs a check that it does. Otherwise a table removed before its slice runs could reappear, or an added table could land before names that are still pending.

Clear has to drop the pending queue, or a later slice would put the old database's objects into the new tree. Rather than deleting everything synchronously, I take the top-level items out of the tree into m_arrDiscarded and restart the timer. FillSlice then deletes up to TREE_DISCARD_SLICE items per turn, deepest first: it pops a childless item and deletes it, and otherwise detaches that item's last child onto the list. Each item is deleted on its own, so no parent-child double delete can occur. The destructor deletes whatever is left, which cascades to any children still attached. The timer stops once there is nothing pending and nothing discarded.

The test should use more than three slices of tables with varying column counts. Right after loading, it should check that the folder captions are all there, that exactly TREE_FILL_SLICE tables are present, and that the Index folder is still empty. Once filling ends, every folder should hold its names in order and each table should have the correct Field(n) child. A remove and an add made mid-fill must leave the same result as on a full tree, with the new table last. Clearing mid-fill and loading another file must show only that file's objects.